Three dialog components, the rules, fact-templates and facts dialogs, each hold an engine reference. Each one keeps its own copy of the same engine property, the same cleanup when the engine is freed, and the same "unknown engine" check before and after the form is shown. The copies can drift apart, and any new engine-editing dialog would need a fourth copy. I want one shared place for "a dialog that edits an engine", with the published Engine property still there. The behaviour seen by users and by streaming must not change: the same errors at the same moments, and the engine reference cleared when the engine goes away.

Today TRulesDialog, TFactTemplatesDialog and TFactsDialog each derive straight from TKbDialog. Each declares a private Engine_ pointer, GetEngine and SetEngine, where SetEngine calls Watch so the old and new targets get free notifications. Each also overrides Notification to null Engine_ on opRemove. Each Execute checks for a missing engine twice with KbError(SUnknownEngine): once before building the form, and again after ShowModal, because the engine may be freed while the modal form is open. The class registrations repeat the "Engine" object property, typed "TDeducer", three times.

I will put an intermediate class, TKbEngineDialog, between TKbDialog and the three dialogs. It owns Engine_, GetEngine and SetEngine, and a Notification that chains to TKbDialog and then clears Engine_. It also gets a protected RequireEngine() that raises SUnknownEngine when there is no engine and otherwise returns a reference. Returning a reference rather than a pointer lets each Execute replace "check, then dereference" with a single call. The post-modal recheck becomes "call it again", so that guard can't be forgotten. I considered a free helper or a template mixin, but the engine pointer needs the notification override anyway, so a base class is the natural home. It also lets the registration declare Engine once, on "TKbEngineDialog", registered under "TKbDialog". The three dialogs then register under it: the rules dialog keeps Rule and MultiEdit, and the two fact dialogs register with empty property lists. That depends on the class registry merging a parent's properties into its children. I still need to confirm that, because otherwise streamed forms lose Engine on those dialogs.

TRulesDialog keeps its own Notification for Rule_, and it must now chain to TKbEngineDialog::Notification rather than TKbDialog's, or the engine would never be cleared. The two fact dialogs drop their destructors entirely. TRulesDialog and the new base each keep a destructor that calls BeginDestruction, as before. The constructors move inline into the header.

Ordering in TRulesDialog::Execute matters. The engine check must still come before the SMissingRule check, so an unconfigured dialog reports the engine first. That is why RequireEngine() is called bare at the top and again when loading the form. After ShowModal I take the reference once into a local and use it for SetRules. The Rule_ recheck for the single-rule case stays as it is. In TFactsDialog I likewise bind the reference once and make both SetFactTemplates and SetFacts calls through it. Calling RequireEngine twice there would be harmless but noisier.

Edge cases include an engine freed during the modal run, which still raises SUnknownEngine after ShowModal returns true and before anything is written. Setting the same engine twice goes through Watch as before. The dialog being destroyed while it watches the engine is still handled by BeginDestruction in the destructors.

The test should pin down that each of the three dialogs raises SUnknownEngine before any form appears, and that a rules dialog with an engine but MultiEdit off and no rule raises SMissingRule. It should also check that no modal widget is left active. The existing test already asserts this. It now calls ErrorOf instead of its local Message helper, so I have to make sure ErrorOf is available to it from a shared test header. A further test could set an engine, free it, and check that GetEngine returns null on each dialog.